The print progress box in the tork application always shows English. Its window title "Print", its "Printing ...." label and its "&Cancel" button ignore the installed translation. Every user-visible string in this dialog should be translatable, the same as in the other dialogs, so that localized builds show it in the user's language.

Right now TAbortBox builds its title, label and cancel button from QStringLiteral values. Those are fixed strings that lupdate never extracts and that no translator looks up at runtime. So the abort box stays in English even when a translation is loaded. The fix is to pass each literal through tr(). TAbortBox is a QDialog subclass, so it probably has Q_OBJECT, and the strings would then land under the tork::TAbortBox context. That matches how TKaCmp and TKaProM are being converted, and it keeps the accelerator marker in "&Cancel" inside the source text where translators can see it.

I keep the text identical, including the four dots, so existing lookups and any screenshots still match. Q_OBJECT still needs a look. Without it, tr() resolves to the base class context and the strings would be filed under the wrong context. A test should install a translator with an entry under that context and check that the window title, the label text and the button text come back translated.